The benchmark reads /proc twice in two places. The sampler that counts browser and renderer processes and sums their memory builds its own parent map and runs its own ancestry walk, and the CPU total for descendant processes does the same job separately. The two copies already differ in how strictly they parse stat lines and how they walk up the process tree. I want one shared way to decide which processes belong to us, so the counts and the CPU figure always agree.

Right now the sampler lists /proc, parses each stat line after the last ')', and fills a parent map and a zombie map. It accepts any line with at least two fields. It then walks up from each pid's ppid, at most 16 hops and only while the pid is above 1, looking for getpid(). A lookup guarded by count stops the walk at an unknown pid. descendantsCpu does nearly the same thing on its own. It needs at least 13 fields, reads utime plus stime, and walks with parent[p], which quietly inserts zeros into the map. I will move the parsing into one function that returns a per-pid record holding the parent, a zombie flag and CPU seconds. The walk becomes a predicate that uses find, so the map is never modified, with the same 16-hop and above-1 bounds. Both callers then use these two pieces. I prefer this to letting the sampler call descendantsCpu, because the sampler also needs each process's parent and zombie state.

The sampler still skips zombies, still counts a process as a browser when its direct parent is us, and still reads cmdline for each process and smaps_rollup on every fourth sample. One behaviour change is that stat lines with fewer than 13 fields, or without a ')', are now dropped for the sampler too, which should not matter for real processes. A test should check that a child and a grandchild are both found, that an unrelated process and our own pid are not, and that a zombie child is left out of the sampler's count.